The « (+N min) » after the day's length is reckoned wrongly. Today it is the difference of two lengths that are each already rounded to the minute, so it is off by one near a half-minute. Near the solstices, where the length changes by only seconds a day, it swings between +1 and −1 from one day to the next. On 20 March 2024 in Paris the day is 3 min 36 s longer than the day before, yet we print « (+3 min) ». The change should come from the true lengths to the second, rounded once, while the length shown keeps matching the minutes of the rise and set shown.

Right now `SunWithin` walks the day's events and adds up the sun-up time between the instants as shown, each already moved to its displayed minute by `ShownInstant`. It keeps that sum in an int `daylightSeconds` and rounds it to `daylightMinutes`. `SunOn` then sets `changeMinutes` to today's `daylightMinutes` minus yesterday's. Two values that have each been rounded are subtracted, so the rounding error of both days ends up in the change. When the true change is a few seconds, the result flips with how each day's length happens to fall against the minute.

I don't want to drop the shown length: « 12 h 11 de jour » should still equal the set minus the rise as the reader sees them. So `SunWithin` will keep two sums. One runs over the shown instants, with its own `shownSince`, and feeds `daylightMinutes` as before. The other runs over the raw `event.instant` values and goes into `DayOfSun::daylightSeconds`, now typed `UnixSeconds` so the casts go away. The day's bounds close both sums the same way: from `day.start` when the sun is up at the start, and to `day.end` when it is still up at the end. Polar days and nights fall out of that. `SunOn` takes the two second-precise lengths, divides their difference by 60 as a double, and uses `std::lround`. Half a minute rounds away from zero, and a change under 30 s gives 0. Rounding the difference of shown lengths would just bring back the swing, so I am not doing that.

As a result the shown lengths can differ by one minute while the change says « (=) », or the change can be one minute more than the shown lengths make, as on 20 March 2024. The `changeMinutes` comment in the header has to say this. The Paris facts row then expects « (+4 min) » in place of « (+3 min) », with a note giving the 3 min 36 s and why the minutes shown disagree.

For tests, the PyEphem comparison should rebuild PyEphem's length of each local day from its answer. Where consecutive requested days were both matched whole, it checks that our change equals the change of those lengths rounded to the minute. It allows either rounding within a few seconds of a half-minute, because both sides work in whole seconds and the theories differ by a second or two. The test should also count how many changes it compared, so an empty comparison can't pass silently.